A scene file named on the command line is never loaded. The program echoes the argument and then always reports that the vector file could not be loaded, because nothing reads it. Users want a PVF scene passed at startup to actually populate the 2D objects and 3D surfaces, with a success message when it loads and the existing failure message when it does not.

Right now loadCommandLineFile prints the parameter and then unconditionally prints "Nepodarilo se nahrat vektorovy soubor", with a comment admitting there is no reader. A PVF reader exists now: readPvfFile opens the path, parses blocks into the 2D list and the surface list, and returns a report with a status. So the application should call a member readVectorFile(name) that returns success. It then prints "Vektorovy soubor … byl uspesne nahran" on success and keeps the old failure text otherwise. The same member probably serves the panel's load path later, so I will not inline the reader call here. Errors such as a file that cannot be opened or a read failure need somewhere to go. I will add an err stream that defaults to std::cerr when AppServices.errors is null, and keep the FrameSource pointer for the export commands.

Edge cases: a missing file gives CannotOpen, which should report failure. A file with dropped blocks may still count as loaded, and readVectorFile must decide that. Tests should check both messages on a fake console stream. They should also check that err falls back to std::cerr when no stream is given.